The source tree lumps unrelated code together under vague folders like "core" and "support". Test helpers sit beside production headers, and UI code is mixed in with link logic. The code should be split into clear areas for link, UI, app, features and test kit. The test sources then need to include headers by those new locations so everything still builds.

Today this test source includes SimulatedInstrument.h, TestSettings.h and support/ScriptedOperator.h. It also pulls core/MainForm.h, processing/ProcessingBinding.h, processing/ProcessingForm.h and terminal/TerminalForm.h. Once the tree is regrouped, those paths no longer resolve. The test helpers move under testkit/. The main window goes to ui/mainwindow/, and the processing and terminal windows go under ui/. The companion files show the same mapping. ProgramState and QtCommPort go to link/, MemoryCommPort to testkit/, ConsoleBinding to app/, and FileDownload to features/files/. So I rewrite each include here to its new home.

The local SimInstrumentDisk.h and SimProcessingCommands.h stay as plain names. I keep the blocks sorted so the formatter leaves them alone. Keeping flat names and adding more include directories would hide the new structure, so I use prefixed paths instead. The build's include roots probably need a look so that testkit/ and ui/ resolve from the test targets. No behaviour changes, so the check is that the test still compiles and passes unchanged.